The GUI test fixture has two gaps. First, when a dialog the test expects is answered and that answer opens a further modal dialog or message box, the watch never sees it, so the test hangs or the nested dialog goes unanswered. Second, the helper that types into a line edit cannot enter characters beyond ASCII, such as "ñ". Tests need to drive chains of dialogs and type non-ASCII text, for example when defining user alphabets.

Right now contestaModal runs from the vigia_ timer. When the active modal matches an expected dialog, it pops the entry and calls responde(modal) directly. That answer usually presses a button, and the button can open another modal that runs its own nested loop. We are still inside the timer's slot at that point, and a timer does not fire its slot again while it is inside it, so the inner modal is never answered. My fix is to take the answer out of the slot. I queue it with QTimer::singleShot(0, &vigia_, ...) so that contestaModal returns first and the watch keeps ticking. Between ticks the same modal is still active, so I record it in respondiendo_ and skip it until the queued answer runs. A QPointer to the modal protects against it being destroyed before the answer arrives, and respondiendo_ is itself a QPointer. I clear respondiendo_ before calling responde so that modals opened by the answer are seen normally.

For escribe, QTest::keyClicks only handles ASCII. I keep key clicks for those characters so completion and validation behave as if typed, and I use insert() for anything else, the way an input method would. The header comments need updating to match. A test should chain a dialog into a nested message and type "ñ".